The headless pyrola program only understands --help and --version; every other "--" option is refused as unknown. A production line driving it from scripts cannot write a board's serial number from a .sprj file, read one back, append a line about the run to a CSV log, dump RAM, the device ID or the bootstrap loader, or save a read or dumped image to a file. These need to be program options, --serial, --serial-read, --log, --save and --dump ram|id|bsl, that take their value either as the next argument or after "=".

Bad or clashing options must be refused before any job runs, with a message that gives the reason. The arguments must not be counted against the command line's sixteen-token limit.

Right now ParseCliArguments walks the arguments with a range-for. Anything not starting with "--" becomes a command-line token. "--help" and "--version" set their flags, and any other "--" word fails with "Unknown option". After the loop, help or version next to anything else is refused, and more than kCommandLineMaxTokens tokens gives the "Too many arguments" error. There is no way to carry a value with an option, and that is what blocks serial, log, save and dump.

Because an option may take the following argument as its value, I need an index loop instead of the range-for. I split each "--" argument at the first "=" into a name and an inline value. If there is no "=", I take the next argument, but only when it doesn't itself start with "--". That way "--log --serial u.sprj" reports that --log needs a file name and doesn't quietly swallow --serial. An empty value, including "--save=", fails with a message suited to the option: "a file name" for the file options, "ram, id or bsl" for --dump.

The four file options all behave the same way: they fill an optional string and refuse a second occurrence. So I describe them in a small table of names and pointers-to-member on CliArguments instead of writing four near-identical branches. --dump is different. It maps ram, id or bsl to kJobDumpRam, kJobDumpDeviceId or kJobDumpLoader, rejects any other word, and keeps a single dumpFlag. A second --dump is refused, because every dump replaces the image and only the last one would remain to save. A small ActionFlags() method turns the options into job bits: write serial, read serial, and the dump. The caller then doesn't have to rebuild them.

Some checks need neither a device nor a file, and those should stay in the parser so a bad invocation exits before any job runs. --serial together with --serial-read is contradictory, since the serial write reads its number back itself. --save has no format dialog, so its extension must name a format the program can write. I check this with FileFormatForExtension and FileFormatWritable on the extension of the file-name part. S-record is read but never written, so ".srec" must be refused along with unknown extensions. I move the token-limit check into the same helper with these checks. It still counts only command-line tokens, so options never push a script over the limit. The help/version stand-alone rule still runs first and returns early, and that order stays as it is.

Other code has to follow. The header gains the optional fields, dumpFlag and ActionFlags. The headless main has to actually carry out serial writing and reading, the CSV log, saving and dumping, and show the new options in its usage text. That part is outside this parser and needs a look of its own.

Tests should cover these cases. Options mixed among tokens are removed from the tokens, and both the "=" form and the next-argument form work. A value containing spaces is kept intact. ActionFlags gives the expected combinations. Each error message is checked exactly: a missing value, an unknown dump word, duplicates, the serial/serial-read clash, an unwritable save extension including .srec, and an unknown option such as "--serials". Finally, sixteen tokens plus a --log pair are accepted, and a seventeenth token is refused.